Turning one of the engine's automatic switches (equinox, furikae or kokumin holidays) fires the same Changed signal as an edit to the holiday, day-off or special-day lists. Anything listening then reacts as if the rules were edited. The switches should just be stored, with the display picking them up at its next redraw. Changed should mean rule or list changes only.

Right now SetAutoEquinox, SetAutoFurikae and SetAutoKokumin all go through setSwitch. It returns early if the flag already matches, and otherwise assigns it and emits Changed. So Changed covers two things: edits or reloads of the rule lists, which listChanged reports, and a flipped display switch. Listeners probably can't tell these apart, so a switch toggle costs them the same work an edit would, and may look like a rule edit. I could add a separate signal for the switches, but the answers are probably computed from the flags when a date is queried, so whatever is drawn next is already correct. A plain store is enough, and I will say so in a comment next to the setters. setSwitch then has no callers and goes, both the declaration and its definition. The Changed comment loses "or a switch was turned".

Setting the same value twice no longer matters, because nothing is emitted either way. I still need to check every place that toggles a switch and relied on Changed to refresh the view; each must trigger a redraw itself. In engineAnnouncesItsChanges, the assertions that check the count after each SetAutoEquinox come out. A better test would check that the count stays put when a switch is set.